When a vdsctl command cannot connect ("FAILED to connect"), the error is all the user gets, even though a VelDataServer may be running fine on another port. This happens most often after the port setting changed since the server started, because the server keeps its original port. The error should point the user to the running server and to the port setting.

Today ClientSession::failed adds a hint in one case only. When the code is VdsErrorServerNotStarted and the text starts with "FAILED to connect", it points at the server log. Every other connection failure passes through as the bare text. The readiness block already records the pid and port of a ready server. So I can add a small ReadinessBlock::runningServer that returns that "pid <n>, port <n>" text, or an empty text when no server is ready. I build it on probe, the same way heldByRunningServer does. Using the block avoids guessing the port or trying a second connection from the client. I probe only when the failure is a connect failure, so other errors don't touch the filesystem. The existing server-not-started branch still comes first. The hint also names the setting key, VdsProtocol::Settings::ServerPort, so the user knows what to check.

The message becomes two lines. The test that checks stderr currently assumes exactly one newline, so it has to count the lines from the expected text instead. The "port closed" rows in the command tests run while the test's own server is up on another port. They should now expect "Connection refused" followed by "a VelDataServer is running (pid ".